When the run is replaced (a new territory, an opened saved run, a playback, or a file load that fails after emptying the store), the open windows do not all catch up. Stale selections, message-line text and status-bar names from the previous run remain. Failed loads also happen silently. Every window should show the new or emptied run at once.

Today TerritoryReset ends in RefreshAllWindows. That refills the list windows and closes the train graph and request dialogs, but nothing clears what the pointer chose, what the message line said or what the status bar named. SimulationDisplay shows the speed and resets scrolling and the layout, and the restart path calls RefreshAllWindows by hand. The loaders are called with -1, so a failure says nothing. When a failed load has already run InitTerritoryData, the user ends up looking at an empty layout that the windows do not reflect. I want one store method, ShowReplacedRun, that every replacing path ends in, so the windows cannot drift apart.

For failed loads, I don't want a bool threaded back to callers, as CmChangeTerritory does now. I'd rather the store count resets in a RunResets counter that InitTerritoryData and InitSimulationStatus bump; those bumps still need to be added. A failed load compares the count before and after: if it moved, the store was emptied and TerritoryReset runs. If the file was refused before anything was taken, the run stays as it was. Playback needs the same treatment. Tests should cover three cases: a header refused early leaves the run untouched, a failure after a status reset shows an empty run, and stale messages, selections and status text are cleared after each kind of replacement.